The per-voice modules (sample player, envelope follower, noise) each repeat the same handling of the voice-count and voice-state commands inside their Parametrage switch. This copy-paste makes them easy to drift apart. I want that shared behaviour defined once, so every module handles those two commands identically and only its own settings code stays local.

Today CSample, CSuiveur and CNoise each switch on the code. On kCodeNbrVoies they set nbrVoies_ through BorneNbrVoies, which clamps to 1..kNbrVoiesMax. On kCodeEtatVoie they write param->etat into voix_[BorneVoie(param->voie, nbrVoies_)]. Only the third case, kCodeReglages or kCodeCoupures, differs per module. I am putting a template beside BorneNbrVoies, parameterised on the module type, so it can read Module::kCodeNbrVoies and Module::kCodeEtatVoie. It takes the param, the code, the count by reference and the fixed-size voice array. It returns true when it has handled the code and false otherwise. I prefer that to a base class, because the modules differ in param and voice types, and a template keeps their layout untouched.

Each Parametrage then collapses to a single guard: return when param is null, when the helper consumed the code, or when the code is not the module's own settings code. The remaining body is the old settings case. Behaviour should stay identical. Unknown codes still do nothing, the state index is still clamped against the current count, and the return value is 0 throughout. Tests should pin down count clamping at both bounds, out-of-range voice indices, unknown codes, and that the settings code still applies its values. Any other per-voice module probably wants the same treatment, and that still needs a look.